Importing a phone's vCard for a business gives a name and an organisation that are the same firm, so the occupation field repeats the name, e.g. "Ferramenta Colombo SRL" under "Ferramenta Colombo S.r.l.". The firm should be added to the occupation only when it differs from the name. Separately, flattening multi-line values puts ", " after a line ending in a full stop or other punctuation, giving "fine., altra". It should give "fine. altra".

In CardBuilder::build, the firm is already used as the name when the name is empty. When a name exists, any non-empty firm is appended to the occupation list. Many phones store a company contact with FN and ORG both holding the firm's name, so the card ends up naming the firm twice. An exact string comparison would miss spelling variants such as "S.r.l." versus "SRL". The code already has matchKey, so I compare the two through it. I expect it to fold case, punctuation and common legal suffixes, but I still need to confirm that it covers this pair. A person at a firm must still keep the firm in the occupation. A card with only the firm must still take it as the name with an empty occupation.

In flattened, the separator between lines is a bare blank only after ',' or ';'. Otherwise it is ", ". I widen the set to ",;:.!?" and check out.back(). This is safe because out is not empty at that point. Tests should cover the firm-as-name case, the person-at-firm occupation order, the firm-only card, a CRLF note, a line ending in '.', and blank lines mixed with blanks and tabs.